When files are dropped on the Qt window, a Latin-1 file name that is not valid UTF-8 is shown in the labels as replacement characters. The user cannot tell what file was meant. Such bytes should be shown escaped, for example \xE9, the same way every other shown text is.

The failure wording should also be consistent. A URI that is not a local file should be reported as "Cannot open …", and a file that the running conversion is using should be reported as "Cannot convert …", instead of the generic "Skipped …" for both.

Finally, the failure count for the last drop should come from the drop's own record, not from a separate counter that only ever grows.

Today `ConvertDrop` turns each refusal into a bare status caption and a `FileResult` that carries only an outcome and a message. It keeps a stack `nested_` of batch results and adds failures into a running `FailedFiles` integer. A refused item never goes through the per-file start and end path, so it has no shown name. Names reach the labels as raw bytes, and Qt renders the invalid UTF-8 as replacement characters.

I want refused items to be reported like any converted file. Each one gets its path, a shown name built by `extract::ShownPath`, and an outcome of Failed. It then goes through `FileStarted` and `FileEnded`, so the status line and the record are handled the same way as for real conversions. A `LastDrop` record replaces both `nested_` and `FailedFiles`. It is reset only when a drop does not interrupt another conversion, so a nested drop's failures roll into the outer drop's summary. A plain depth counter, `converting_`, with an RAII guard decides whether a drop interrupts. That is simpler than keeping a vector of partial results, and the guard still decrements if a conversion throws. All status text goes through `ShowStatus` so escaping lives in one place. The prefixes "Cannot open" and "Cannot convert" probably come from wherever the refusal messages are built, which I still need to check.

The tests should pin down several things. The file-name label and the out-file label must show "\\xE9t\\xE9.snd" and "\\xE9t\\xE9.WAV". The accessible name must match the shown text. The summary must read "Done. 1 of 2 files failed: Cannot open …". In the nested case, the interrupted drop's labels must be restored, and the refusal must appear in the outer summary. `LastDrop.Failed()` must equal 1 there and 0 after a clean drop, in both the Qt and the X tests and in the stress tool.